The HTML viewer widget cannot be made visible with the ordinary Qt `show()` call. Its own page-display helper shares that name and hides the inherited one. Callers should be able to show the widget normally, while loading strings, files and history entries keeps rendering pages as before.

The viewer uses `viewport()`, so it is probably a scroll-area style widget. Its internal helper `show(HtmlHistoryEntry)` takes a history entry, builds the page with `buildHtmlPage` and installs it. In C++ a member named `show` in the derived class hides every base-class `show` overload. As a result, `viewer->show()` with no arguments does not resolve to the widget's visibility call. `LoadStrings`, `loadFile` and the non-file branch of `SetHistoryIndex` all route through this helper.

I could pull the base overload back in with a using-declaration. But one name then means both "make the widget visible" and "render this page", which invites mistakes. Renaming the helper to a distinct page-specific name is clearer. The three call sites move to the new name, and the declaration in the header must be renamed to match. Any other caller elsewhere in the project still needs a search. A test should check two things: a plain `show()` on the viewer compiles and makes it visible, and loading strings, a file, and navigating history still produce the expected page.